When a saved state holds a NaN or an infinity where a number belongs, the decoder silently accepts it and the load goes ahead. No writer ever produces such a value, so the document is damaged. Decoding should report it as a problem, so that the load can refuse the document instead of quietly keeping a bogus or default value.

At the moment transcodePrimitive checks the node type and whether it has a value property, then hands the var to the descriptor's valueFromVar. It never looks at what that var holds, so a NaN or an infinity in a float member goes straight into the state with no message. The loader probably refuses a document only when the decoder has complained, so this damage slips through. I'll keep the same guard but invert it into an early return, decode as before, and afterwards check two things. One is whether the stored var is a double that isn't finite. The other is whether the descriptor is the float primitive descriptor and the decoded float isn't finite. That second check matters because a double that is finite but out of float range can turn into an infinity when narrowed. If either holds, I add "Element <type> holds no finite number" to settings.

Testing should cover a NaN and a negative infinity written into the float "level" member. Each should give exactly that message, the whole document should be refused, and this should hold for every container. XML is the exception, since the comment about it says a NaN is written there as text that reads back as a number. The legacy conversion paths that used to clamp or drop non-finite values need to pass them through instead, so they get refused the same way.